When a table's rows are being written and the writer has to start that table over, there is no way to take back the pages already allocated for it. Output that restarts a table is wanted, for example when salvage must re-sort rows into key order. The pages given up should be allocated and written again. Any that are never rewritten must come out as zeros, so the final file is byte-identical to one written in a single pass. Otherwise old bytes leak into the result and the output stops being deterministic.

Right now the page sink only moves forward. Write buffers contiguous pages in pending_ and flushes on a gap. Commit flushes, ftruncates to page_count_ times page_size_, fsyncs and closes. Nothing lowers page_count_. I want a Rewind(page_count) that the builder can call from a new RestartRows, using a page count it records in BeginRows. Rewind throws logic_error if asked to go past the end. It trims pending_ so no buffered page at or beyond the new count gets flushed, and clears the buffer completely when pending_first_ is already at or past that count. Then it lowers page_count_.

The hard part is bytes that were already flushed. Zeroing them at rewind time would mostly be wasted, since the pages are usually written again. So I track the given-up span as stale_begin_ and stale_end_, plus a written_ bitmap. Each Write sets its page's bit, and each Rewind clears the bits from the new count up to the old page_count_. The span is widened with min and max, so several rewinds merge into one interval. When the span is still empty, stale_begin_ is first set to the new count. In Commit, after Flush, I write plain zeros to every stale page below page_count_ whose bit is still clear. Stale pages past the final count are cut off by the ftruncate that follows. Zeros match a single-pass file because the gaps there come from the file being extended, not from an encrypted page. Pages rewritten after an earlier rewind keep their bits and stay.

A test should run two rewinds, with an overlap and a page left unwritten at the end. It should check the file size and the byte value of every page, including the zeroed last one.